Re-preparing visuals on a mounted agent's horse currently dresses the horse like a man. The horse shares its rider's troop, so it gets the troop's face, clothes and weapons, and loses its own horse mesh. Re-preparing visuals should leave a horse exactly as it is, while humans are still re-equipped and rebuilt as before.

Today prepare_agent_visuals skips equip_from_troop for a horse, but it still calls rebuild_agent_visuals. That function looks up a troop and skeleton. When the troop's skin index is valid, it clears the skeleton's attachments, resets item_bones, and calls dress_agent, which puts face, hair, worn items and weapons on the skeleton. For a horse that wipes the horse item mesh that create_entity put at "root" and replaces it with human dressing. Afterwards prepare_agent_visuals also resets wielded_slots and runs update_wielded_items. None of that applies to a horse. The fix is to return early for horses at the top of prepare_agent_visuals. Guarding only inside rebuild_agent_visuals would not be enough, because the wielding reset would still run. I also need to update the header comment to say a horse is left as it is.

dress_agent never uses its mission parameter, so I'm dropping it. That means updating the declaration and both callers, including the one in create_entity. A test should call prepare_agent_visuals on a horse whose rider's troop has a valid skin and check that its attachments, item_bones and wielded_slots are unchanged. It should also check that a human agent is still re-equipped and redressed.